When a user passes only `--base-day` to the `settings` or `create` command, the start day of the month should follow the base day, just as the dialog does. Today the command line may handle that field differently. The two commands should take the start-condition flags exactly as the dialog takes its fields.

The existing test for settings stores with `--save` and copies the base day. The assertion there expects `kStartDayOfMonth` to hold 3. What I want to pin down is the case where the base day is the only start condition given. Then the dialog's rule should apply: the start day falls back to the base day. That should hold for both `settings` and `create`, so that the two entry points read the flags the same way. I probably need to check how each command parses the start-condition flags, and make sure that a lone `--base-day` fills the start day rather than leaving the stored value alone.

The test loops over both command names. It rewrites the sample workbook before each run so the runs don't interfere. It runs with `--batch --save command --base-day 21` and expects `kExitOk`. It then checks that `kBaseStartDay` and `kStartDayOfMonth` both read 21, and it tags each failure with the command name. Using 21 keeps the value clear of the sample's stored values, so a pass means the flag was actually written.